Undo, Redo and "Delete selected object" always look available in the menu. Their shortcut keys also try to run when there is nothing to undo, nothing to redo, or no object selected. These items should show as disabled while they cannot act, and their keys should do nothing then.

Right now a MenuItem carries a name, an action, a shortcut and an optional checked function that asks whether a mode is the current one. Nothing says whether the item can act. The platform Window only knows SetMenu, so a built menu keeps the same look until it is replaced. I am adding an optional enabled function next to checked, following the same pattern. An empty function means the item is always enabled, so most items need no change, and an Enabled() helper keeps the empty check in one place. Whether an item can act changes with the scene, the selection and the edit history, not only when the menu is rebuilt. So the Window interface also gets UpdateMenuStates, which asks the items again. Probably MainWindow calls it from UpdateStatus.

Every Window implementation needs the new method. The Qt window has to keep track of the actions whose state can change. The headless window can leave it empty and check Enabled() at the moment an item is chosen, so Choose and the key presses skip disabled items. A test should check that all three items start disabled. After one edit, Undo is enabled and Redo is not. After undoing, the two swap, and a second Undo press does nothing. Delete becomes enabled once an object is selected and disabled again after the object is removed.